The rotation and walk navigation modes depend on the GL matrix stack for their arithmetic. They read back the model-view matrix and build rotations with GL calls. As a result the camera must have been applied before every step, the unit tests need an offscreen GL surface, and results are only good to single precision. The camera maths should instead run in double precision without any GL context, and GL should only receive the finished viewing transform.

Walk mode also has a problem after the "Сверху" and "Снизу" standard views. The view is a hair off the vertical, so every slow head turn is refused, including turns away from the vertical. Near the limit, a head turn towards the vertical is dropped whole instead of stopping at the limit.

Today `CRotator::Drag`, `KeyDown` and `SetStandardView` end by calling `Apply`, which loads a look-at into the GL model-view matrix. `CWRotator::Turn` reads that matrix back with `glGetDoublev`, inverts it, and maps an eye-space axis into the world. `RotateAboutPivot` builds its turn with `glTranslated` and `glRotated` and reads the result back. Every step therefore depends on the matrix left behind by the previous `Apply`. The tests build an `EglSurface`, call `Apply` before each action, and compare with a 1e-5 tolerance because GL stores floats.

My plan is to compute the viewing transform myself. `CRotator` gets a `ViewMatrix` that asks `CMatrix` for a double-precision look-at, using a per-mode up direction: the stored up for rotation, and +z for walking through an overridden `ViewUp`. `Apply` then only loads that matrix with `glLoadMatrixd`. `GetViewVector` moves to the base class and uses the same `ViewUp`. A helper `EyeAxisInWorld` inverts the computed view instead of the GL one. `RotateAboutPivot` becomes a `CMatrix` rotation whose translation column is fixed so the pivot maps onto itself. The steps then change only the camera fields, and `Drag`, `KeyDown` and `SetStandardView` stop calling `Apply`. I could have kept GL and simply bracketed each step with `Apply`, but that keeps the float precision and the hidden ordering dependency. Making each turn recompute its starting view is what actually removes the coupling.

The pitch limit needs rethinking as well. At present `Turn` rotates first, then rejects the whole result if |d.z|/length exceeds cos(kMinimumPitchToVertical). After a top or bottom standard view the direction already starts inside that cone, so every turn through `Turn` is refused, including ones that would leave the cone. I want to limit the angle before rotating, and only for head pitches, meaning turns about the eye's horizontal axis (axisPoint.y == 0). The axis is level, so the pitch changes by the angle itself. The sign of (k × d).z tells whether a positive turn raises or lowers the view. The rules are:
- if the wanted pitch stays within the stop, or moves away from the vertical, the turn goes whole;
- if the view is already at or past the stop, a turn towards the vertical is refused;
- otherwise the turn is clamped to land exactly on the stop.

If the resulting angle is zero, `Turn` returns without touching the camera.

There are several edge cases. A degenerate direction or axis that cannot be normalised leaves the angle unchanged. So does a zero vertical component of k × d. `asin` takes a clamped d.z to avoid NaN. Yaw turns, which do not take the pitch path, must now succeed after a top or bottom view.

The rotator tests drop the surface, every `Apply` call and the 1e-5 tolerance in favour of 1e-12. The old GL-readback test becomes a check on `ViewMatrix` for both modes: the target maps to (0, 0, -4), and target plus the mode's up maps to (0, 1, -4). The rotation mode stores (1, 0, 0) as its up to tell the two modes apart. New tests pin the pitch behaviour. After standard views 5 and 6, a slow horizontal drag moves the target. Of the two vertical drags, exactly one moves the view away from the vertical by 3·180/kH degrees, and the other leaves it alone. Starting 1.5° off the vertical, a key turn lands exactly on the limit and does not go over the top. A second turn does nothing, and a turn back goes whole.

Separately, the projection tests should confirm that the double-precision look-at and rotation agree with `gluLookAt` and `glRotated` to single precision. They should also confirm that applying the camera loads the look-at, so the GL path stays correct.